The Field Calculator only gives a one-line box for the formula, and nothing in it leads to the full formula editor. Longer formulas are awkward to write and check there. I want the calculator to offer a way to edit its formula in the larger editor. The editor should open on the formula the calculator currently holds. Once the edit is accepted, the new text should show up in the calculator straight away and be stored with the document, even if the calculator is then closed without applying it. Cancelling the editor should leave the formula as it was.

Today the calculator dialog never offers an edit action. The existing test, calculatorWritesTheField, asserts that seen.editOffered is false, and nothing in it connects to the script editor. The formula lives in k.c->formulaEditor, a single line. It is remembered in the document options under OptionKeys::calcFieldScript, and calculatorRemembersFormulaAndField already relies on that. So the need is a missing feature, not a fault: users have to type formulas blind in a cramped field.

I would not build a new editing dialog. I would reuse the existing script editor window, CScriptDlgWin. Its inner dlg->editor is a QPlainTextEdit, so the tests can read it and replace its text directly. The calculator gets a button with the object name calcEditButton, which the tests can find and click. Clicking it opens the editor with the title "Edit Formula", seeded from formulaEditor's current text. On Ok, the result goes back into formulaEditor and into the calcFieldScript option immediately. I am tying the store to the editor's outcome rather than to Apply on purpose. Someone who spends effort writing a long formula and then closes the calculator should not lose it. This is also why the document should count as modified whenever the stored formula actually changes.

The edge cases fall out of that. If the editor is cancelled, formulaEditor and the option keep the old text, here "item_id". Applying then computes from the old formula, giving counts 0, 1, 2. If the user edits and then closes the calculator, the count field stays untouched (7, 7, 7), but the new formula is stored and local.modified becomes true. If the user cancels the edit and closes, nothing should change and modified should stay false. The test's final check expresses this as: formula differs from "item_id", or the answer was Apply.

Other pieces need to change with it. The assertion in calculatorWritesTheField flips to expect the edit to be offered. I still need to check how the shared inspect helper decides editOffered, probably by looking for the button. The test file needs scriptdlg.h and QPlainTextEdit for the editor access. The dialog order must come out as the "Warning" box first, then "Field Calculator", then "Edit Formula". The editor must run as a modal dialog through the same seam the Boxes fixture intercepts, so the scripted answers line up. A fourth answer, "Ok", is queued after the calculator's. Whatever box consumes it when the calculator closes, I should make sure it is still reached in every row.

The new data-driven test, calculatorEditsTheFormula, covers three rows: edited then applied, edit cancelled then applied, and edited then closed. In each row it pins down several things:
- the edit button is offered;
- the editor opened on the stored formula "item_id";
- formulaEditor shows the outcome as soon as the editor returns, read inside the calculator's look callback right after the click;
- the option holds the outcome;
- the count column got the right values, or none at all;
- the modified flag matches whether anything real changed.

Reading formulaEditor inside the callback matters. It proves the text updates while the calculator is still open, not only after it closes.

One remaining risk is re-entrancy. The editor is opened from inside a dialog that is itself running modally, so the parent, and the editor's lifetime on both Ok and Cancel, need care. That way no dangling window survives the calculator closing.